When an update is interrupted while the player's runtime folder sits in the update's folder, the next start does not notice. It creates a fresh, empty runtime folder at the usual place, or falls back to the user's own state folder, and writes its files there. Later starts then read those files in place of the player's real ones, even after recovery brings the real folder back. Until that happens, a start should keep its files somewhere that no later start mistakes for the player's. It should create nothing in the folder's place. It should still allow only one client per install.

Today chooseRuntimeFolder tries three places in order. First is the working runtime folder, kWorkingRuntimeFolder, when the install is kept by the user and not put aside. Next is the user's own state folder. Last is a fresh private temporary folder made by makePrivateFolder, and if even that fails, no folder at all. Separately, prepareRuntimeEnvironmentFor always makes "runtime" and "runtime/client" in a regular install before it registers the URL scheme. Nothing in either place looks at webState.runtimeFolderAway, the note that the player's folder is away in an update's folder.

That is the cause. The start makes an empty runtime/client and settles into it, or into the home state folder. Whatever it writes there, such as a sign-in token or logs, becomes what later starts find. Even the home folder is a bad choice, because a later start that picks it would read this run's files as the player's. The only place that cannot be mistaken for theirs is a throwaway folder for this run alone.

So when runtimeFolderAway is set, chooseRuntimeFolder goes straight to the temporary fallback. It logs a warning that names the away location and says a later start brings the files back. I am moving the temporary-folder step out into a helper, because both the away case and the ordinary last resort need it. The helper keeps today's failure handling: it clears runtimeFolder, resets the descriptor and says no folder is used. prepareRuntimeEnvironmentFor skips making the runtime directories while the folder is away, but it still registers the scheme.

The single-instance lock needs thought. It normally lives in the chosen runtime folder. A fresh temporary folder would give every start its own lock, and two clients could run on one install. I am adding oneClientLockFile. Normally it returns what singleInstanceLockPath gave before. While the folder is away it calls singleInstanceLockPathWhileAway, passing kWorkingRuntimeFolder and a path built beside the away folder. How that function settles on one lock for both places still needs a look. keepOneClientPerInstall in the start-up file must call oneClientLockFile, and the header comments should say that nothing is made while the folder is away.

Tests should pin down several things while runtimeFolderAway is set. The chosen runtime folder must be a new private temporary one, neither runtime/client nor the home state folder. No runtime/client may appear in the install. The returned line must carry the warning. If the temporary folder cannot be made, the no-folder outcome must follow. Two starts in that state must still contend for the same lock. With the flag clear, folder choice and lock path must behave as before.